The test session helper that drives the Score Candidates dialog always forces the "keep a number" option when scoring trial means. So no end-to-end test can exercise the dialog's default keep rule, the one driven by the index's intensity. The helper that opens the dialog on a candidates file also needs a bare file name to resolve, the way a breeder working in the examples folder would type it. Tests should be able to score with the default rule and point at example files by name.

Today `ShotSession::scoreTrialMeans(int kept)` takes a plain count. The deferred lambda it queues always checks `optKeepNumber`, writes the count into `txtKeepNumber`, and clicks OK. The dialog's own default selection never gets exercised through this path. The dialog is moving toward an intensity rule where the number kept "waits for the candidates", so being able to press OK on the default choice matters. I make `kept` a `std::optional<int>`. When it is empty, I leave the radio buttons alone and just click OK. When it holds a value, I check the option and write `*kept` into the field as before.

I prefer an optional over a sentinel such as 0 or -1, because a sentinel could be mistaken for a real count. Existing callers that pass an int still compile through the implicit conversion. The declaration in the header has to change to match, and I should check whether a default of `std::nullopt` is wanted there. After the click, the existing fallback still rejects the dialog if it stays visible, so a refused table cannot hang the modal loop.

In `scoreCandidatesDialog(path)`, I set the working directory to `ZEV_EXAMPLES_DIR` before building the dialog, so a name like "candidates.csv" typed into `txtFile` resolves there. This needs `<QDir>` and probably a compile definition for `ZEV_EXAMPLES_DIR` in the build, which I still need to confirm. The change to the working directory persists for the rest of the process, so later steps that rely on relative paths need a look. A test should confirm that a scoring run with no number accepts the default rule and closes the dialog.